Toolkit check boxes are plain Dear ImGui check boxes. Their widget ID comes from the label text, so rewording a label changes its identity. Their record also leaves out whether the box is ticked, so tests cannot tell that a switch went back off. I want check boxes with a stable caller-chosen ID that record the state they draw.

Today `checkbox(label, value)` in this header scopes the text style and calls `ImGui::Checkbox` with `label.text` as both the caption and the ID. It then records a `RecordKind::Checkbox` item with text, style and colour but not the ticked state. Two callers use long Japanese captions whose colour flips with the value. The auto-start test can only assert the record's kind, not that the box reads off after a failed `set_auto_start`.

I could add an ID overload here and keep the ImGui-based one. Instead I am dropping `checkbox` from this header and moving check boxes into their own toolkit piece, `check_box(label, value, id)`, so the ID is explicit at every call site. The header comment then covers only sliders and combos. The record kind becomes `CheckBox`, and `DrawRecord` gains `checked`. The auto-start, SMART and temperature-graph callers move over with IDs such as "auto_start". The kind rename touches the settings test. A test should also assert `checked` is false once auto-start fails.